The check box keeps its state in its own scoped enum, which exists only because the grid unit also declares the platform's TCheckBoxState with the same member names. So there are two types for one concept. Grid code and user code cannot pass a check box's state where a TCheckBoxState is expected, or the other way round, without converting it. The check box should use TCheckBoxState directly, with plain cbUnchecked, cbChecked and cbGrayed, so that both parts share one type.

Today TCustomCheckBox stores a TCheckState, a scoped enum of cbUnchecked, cbChecked and cbGrayed. The comment above it says it is scoped only so that it does not clash with the TCheckBoxState declared in the grid unit. State, SetState, Checked, SetChecked, the state_ member and Toggle all use TCheckState or its qualified TCheckState:: names. I remove the local enum and switch the class to TCheckBoxState with unscoped names. This header then needs TCheckBoxState to be visible, so the declaration probably has to live in, or be included from, a shared unit rather than the grid unit alone. I still need to check where it ends up. Keeping a conversion layer between the two enums would leave two types for one idea, so I am not taking that route.

CreateWnd sends state_ to BM_SETCHECK through a static_cast. That cast only works if the shared enum keeps the order unchecked 0, checked 1, grayed 2, matching BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. I have to confirm the TCheckBoxState ordering. In the implementation, the SetState signature and the Toggle switch move to the unscoped names. The existing check-box test changes its expectations to cbGrayed and cbChecked. That test should keep pinning down two things: the three-state click cycle, and that a recreated window reports BST_INDETERMINATE.